The CURVE statement sizes its data from the WITH style, and two styles get the sizes wrong. "financebars" asks for five expressions beyond x and y and writes five extra columns. gnuplot's financebars reads only x, open, low, high and close, so the counts are off. A 3-D "vector" under splot is sized like a 2-D one. It gets only dx and dy, while gnuplot expects x, y, z, dx, dy and dz. Both styles should ask for and write exactly the columns gnuplot reads. The style table should also be open to inspection from outside the file, so tests can check it.

runCurve looks up the WITH text in kStyles with findStyle. It then adds extraRequired and extraColumns to the base counts for x and y, or x, y and z. The table has one pair of numbers per style and no separate numbers for 3-D. So a splot "vector" adds 2 and 2 on top of x, y, z, which gives dx and dy but no dz. financebars is wrong in 2-D as well. Its row says 5 and 5, but gnuplot reads x, open, low, high, close. That is three values beyond x and y, so the row should say 3 and 3.

The fix for financebars is just to correct its row. For the 3-D case I could special-case "vector" inside runCurve when dims is 3. That would hide style knowledge in control flow, away from the table that is meant to hold it. Instead I give PlotStyle two more fields, extraRequired3d and extraColumns3d, and pick the pair by dims. vector gets 3 and 3 in 3-D. Every other style gets 0 and 0 in 3-D. For styles where allows3d is false, that value is never used in a valid program, because runError fires. For dots, impulses, lines, linespoints and points, adding zero in 3-D matches their 2-D zero. The ordering comment stays, since linespoints still matches "lines" first by prefix. I will extend the comment with the gnuplot column counts so the numbers have a stated source.

To let a test walk the table, PlotStyle moves out of the anonymous namespace into the header. I add plotStyles(), which returns a std::span over kStyles in match order. The header then needs span and string_view. The definition of plotStyles must sit outside the anonymous namespace, so it goes after the closing brace and before plotDataStem.

One point needs care: the 3-D error check still runs after the counts are added. For a style that disallows 3-D, adding zeros first is harmless. Tests should cover these cases. A 2-D financebars curve should need exactly three extra expressions and write x plus four columns. A 3-D vector should need three extra expressions and write six columns. A 2-D vector should keep its two and two. A 3-D financebars should still give the "3 dimensional CURVE not allowed" error. A table test through plotStyles() can also check that no style with allows3d false has nonzero 3-D counts.